The stack tests and the event-flow tests each carry their own copy of the same helpers: a host stack of test components that is taken down at the end of a test, a reader for a test component's call trace, the trace kinds, the wide-string cast and hand-made status events. The copies have already drifted apart. For example, only one of them copes with a failed stack create when the test ends. I want a single shared set that both test suites use, so a fix lands once. Flow tests should still get stacks without identifier management by default.

Today the flow helper header lives in its own namespace, ft, and defines a Stack class. Its constructor takes a bool `managed` and ORs ZERA_STATUS_NO_EVID into level 0 when that bool is false. Its destructor calls ZERA_boHostStackDestroy without checking for a null h0_. The header also has its own ComponentTrace, a cut-down TraceKind holding only kNotify, kStart and kStop, W(), and StatusEvent/StatusOf for building and reading a status item by hand. The stack helpers in st have a HostStack that does check for null, plus a fuller TraceKind. The two copies solve the same problems slightly differently, and that is the cause of the drift.

The shared header becomes the home of the stack class, renamed to Stack. It takes an initializer list of components and a status word, and the status is ORed into level 0 before any level is added. That order matters, because each added level copies level 0's NO_EVID bit. The flow header then includes the stack header and opens namespace st itself instead of keeping ft. I considered keeping ft and pulling names in with using-declarations, but one namespace is simpler for tests that use both kinds of helper.

I could also have carried the `managed` bool over into the shared constructor. A status word is more general, though, and the stack tests have no use for a flow-specific flag. To keep the flow default short, I add a small derived stack that passes ZERA_STATUS_NO_EVID. Flow tests that want identifier management can probably just use the plain Stack.

I'm also tidying a few things while I'm here. Seconds and ThreadCpuSeconds repeat the same clock_gettime conversion, so they should share one helper that takes the clock id. BreakFlag has separate Set and Clear methods, each taking the mutex. Folding them into one Set with an optional clear means the read and the clear happen under one lock, so a flag raised between them can no longer be lost. I'm adding two constants, a one-second value in microseconds and an all-bits mask, and a no-wait receive that defaults to every level and type. These replace literals the flow tests probably repeat. Master's failure message should use the shared LastText(), which turns a null error text into an empty string.

Other code has to change too. Every flow test that says ft::, calls Clear() on a BreakFlag or builds Stack with a bool needs updating, and I still need to check how many there are. Stack tests that name HostStack move to Stack, using the initializer-list form where it reads better. The flow header stops including gtest, <cstring>, <string>, <vector>, the component and host headers and the OSAL test hooks directly. It relies on the stack header for those, so that header must keep including them. StatusEvent and StatusOf move into the shared header, which must keep them working the same way.

For tests, the existing stack and flow suites should build and pass unchanged in behaviour. A stack built with the flow default should show ZERA_STATUS_NO_EVID on every added level, not only on level 0. BreakFlag::Set(true) should return the previous value and leave the flag cleared, and Set() alone should leave it untouched. The stack destructor should not fail a test when the host create already failed.